The host-layout item records (HostItemInfo, HostItemEntry) are written out by hand, apart from the contract's ItemInfo and ItemEntry. Nothing checks that the two stay the same shape, so the header a host builds against could drift from the raw memory the plug-in fills. The sizes should be tied together so that any mismatch fails the build.

This header lays out HostItemInfo at 72 bytes and HostItemEntry at 136 bytes, with Microsoft-layout strings. Static asserts already pin those sizes, the name and entryText offsets, and the 152-byte list node. The contract's records are now templates in plugin/HostContract.h: BasicItemInfo and BasicItemEntry are parameterised on the string type, and the host-facing header takes them with std::wstring. The flat host records mirror the same fields but are written separately, so they can live in raw memory that the host allocated. Nothing ties the two definitions together.

I could replace the flat structs with the template instantiated on msstl::WString. But the flat form is what raw host memory and DestroyHostItemEntry work on. So I keep it, include HostContract.h, and assert that BasicItemInfo and BasicItemEntry over msstl::WString match the sizes of HostItemInfo and HostItemEntry. The header comment should also say where the fields come from. A size check will not catch fields that are reordered within the same size; probably per-field offset asserts would be worth adding later. The test is the build itself: it should compile, and it should fail when either side changes size.